The find and print dialogs are still held in members named frmFind and frmPrint_. That naming is a leftover and does not match how the other windows are named. Readers have to guess what "frm" means. The names should say plainly that these are windows, and the dialogs must behave exactly as they do now.

ShowFindDialog creates a FindWindow whenever none is held and stores it in state_.frmFind. The finished handler sets the member back to null and then re-runs ShowTerminalAsNeeded. TerminalWanted tests the same pointer. On the print side, OpenPrintDialog keeps its PrintWindow in frmPrint_, and PrintDialog returns it. The "frm" prefix is an unclear abbreviation. I am renaming the members to findWindow and printWindow_, which match their types, FindWindow and PrintWindow.

This is a pure rename. No behaviour changes. The member declarations also need updating, in the state struct and in PrintCommands, probably in their headers, and I still need to grep for any other readers. The null reset in the finished lambda and the isVisible check for a dialog that is closed but not yet deleted both stay as they are. The existing tests should pass unchanged. Opening Find, closing it, and reopening it should still show the terminal and then restore the layout.